The bulk payment order prints wrongly in several ways. The grand total shows as "28600,50" while the items above it show "28 600,50"; the total should print in the same format. Levies in part a go to the number the insurer gave the employer as a payer, not to the payee's bank account, so the order does not match what is actually paid. The account prefix appears twice, in its own column and again before the number. A long payee name or message does not fit its column. A name with no title gets a stray leading space.

Today `sumLabel` formats the total with `fmt::fixed` to two places, using the screen style with the thousands separator cleared. That is why the summary shows "28600,50". The item amounts in the detail band print with `kMaskaSumy`, "### ### ### ##0.00", which sits further down in the file. The simplest consistent fix is to move that mask above `sumLabel` and format the total with `fmt::formatFloat` through the same mask. Then a later change to the mask changes both together. The layout code should refer to that one constant and not keep its own copy. I want `sumLabel(1234567.5)` to give "1 234 567,50" and `sumLabel(-4697)` to give "-4 697,00", so the mask must handle negatives too.

The levy part of `hpQueryText` selects `y.old_predcislo_u` and `y.old_cislo_u` from `cis_bu`. Its own filter, though, is `y.cislo_u <> ''`, which already shows that the payee's real account is `cislo_u`. `old_cislo_u` holds the employer's payer number at an insurer, and it is not an account. So I switch part a to `y.cislo_u`. These payee rows have no prefix to carry, so the prefix becomes a blank literal. That keeps the column shape the union with the other parts probably expects. `banka_u`, `ssym_u`, `ksym` and `vsym` stay as they are.

The prefix also prints twice. `onCalcFields` builds `CALC_CISLO_U` with `ucet`, which joins prefix, dash and number, while the layout already has a `QRDB_predcislo_u` column. I drop `ucet` and set `CALC_CISLO_U` to the plain number, so the prefix lives only in its column. I could keep the joined form and remove the column instead. But the printed order has a prefix column, so the column is the one to keep.

`CALC_TMP` is built by trimming title, name and surname and joining them with spaces. An empty title leaves a leading space in the payee's name. The employee heading and the payslip have their own copies of a joining that skips an empty title. I switch to the shared `MyConsts::Cele_meno`, which probably handles the empty title, so all three build names the same way. That needs the include of the text utilities header.

For the layout, the payee and message controls get `wordWrap` and `autoStretch`, so long text wraps and the detail row grows with it. The row rule now sits at a fixed 5.5 mm, and a taller row would run it through the wrapped text. I move the rule to the top of the detail band at 0. The last row then has no rule under it, so the summary band gets its own rule at its top to close the list. To set the two flags I build those two controls first and then place them in the band, rather than adding options to `orderDatum`.

The tests should pin down several things:
- In the HP1 page case, an item of 4697 shows "4 697,00" and the total shows "206 369,00", along with the `sumLabel` values above.
- In the payroll case, the total is "28 600,50" and the accounts come without "19-". The prefix column still shows "19" for the first row.
- A new levy case sets `old_predcislo_u` and `old_cislo_u` to other values for the insurer. It then expects the payee's account "7000123456" with bank "8180", a blank prefix and the total "4 500,00".
- Names and messages must still fit their boxes, and the PDF fixture needs regenerating.